Loading a large project file keeps the opening line of every primitive it reads, only so that a later check of the whole tree can name a line in its error. Memory for that grows with every primitive, and finding a line means walking the tree again. Keep only the lines those checks can actually report: the block instances and the first top-level part without extent. The error messages and line numbers must stay the same.

Today `PathPrimitive::load` calls `noteOpening(lineNumber())` as each block opens, and the reader appends that line to `openingLines_`. `openingLine(root, primitive)` then replays a pre-order walk from the saved root, counting blocks until it reaches the primitive, and uses that count as an index into the vector. The cost in memory and time scales with every primitive in the file. Yet `checkParts` only ever reports two things: a top-level part without extent, and the INSERT that `InstanceNesting` blames for nesting too deep or for a cycle.

So I will key the noted lines by the primitive's address instead of by its position in the walk. `noteOpening` takes the primitive, its line and its depth. It keeps every INSERT, and it keeps only the first part that lacks extent at depth 1, which is probably the root's direct children, the ones `checkParts` used to scan. The extent test (degenerate, and neither POINT nor WAYPOINT) moves into a static `lacksExtent` so the reader and the check share one rule. `load` must capture the line when the block opens but call `noteOpening` only once `p` is built. Using the address is fine because the unique_ptr is later released into its parent's children without moving the object. `forgetIds` has to reset both the INSERT list and the single kept part. `checkParts` then asks the reader for that first part directly instead of looping over the children. `openingLine` drops its root argument and returns 0 for anything that was not noted.

Tests should check three things. A file whose first degenerate top-level part is, for example, a line of zero length still fails at that part's opening line. A nested degenerate part is not reported. Nesting and cycle errors still name the correct INSERT line, including when the INSERT sits deep inside a block.